When a fuzz check calls into a plugin from several threads and the child crashes, the reported last call is whichever thread wrote last. It is not necessarily the call that crashed. The crash report should name the call made by the thread that actually crashed.

Today CheckContext::calling formats every call into the single channel_->lastCall buffer. With more than one thread calling into the plugin, each call overwrites the one before. When the child dies, the recorded call may belong to an idle thread, and the crash diagnosis points at the wrong place. The fix is to give each thread its own slot in the channel. calling then writes into the slot of the current thread, looked up through callSlotOf. If there is no slot, for example because the slots are all taken, the call simply goes unrecorded.

That needs a thread id that both sides can agree on. In the header I am declaring currentThreadId, documented as the id "as the system numbers threads (never 0)". On Windows that is GetCurrentThreadId. Elsewhere I hash std::thread::id and OR in 1, so that 0 can probably serve as a free-slot marker. The crash handler probably also needs a look, so that it can read the slot of the faulting thread. A test should crash the plugin on one thread while another keeps calling, and then check that the report names the crashing thread's call.